When the disk is full, saving the settings store, the ban list or a favourite must fail with a clear error and leave the old file exactly as it was. Today each writer handles this on its own, and nothing tests this case.

Today modifyFile writes the changed ini text through its own QSaveFile: it opens the file, sets owner-only permissions, writes, checks the byte count, and commits. The ban list writer does nearly the same thing with its own error messages. Each copy has its own open, write and commit checks, so the guarantee that a full disk leaves the old file untouched depends on each copy being right. I plan to give all writers one whole-file replace helper. It takes the path, the bytes, an out-parameter for the reason, and optionally the permissions to apply before any content lands. modifyFile then only builds its message from that reason. The owner-only permissions still go on from the start, and the QFile::setPermissions call afterwards stays. The favourite shortcut writer probably needs the same treatment, and that still needs a look.

The test should mount a small tmpfs, which needs root, and skip otherwise. It should save a store and a ban list, each larger than a page, plus a favourite, then fill the disk to one page spare. Every later save must then report failure and leave the bytes unchanged.